When a Free box stops answering for a few seconds while a relayed rtsp:// channel is being watched, the relay cuts the player and the picture stays dead. The user has to pick the channel again by hand. Once the box is back, the live view should come back on its own, reusing the relay's session rather than tearing it down. If the box refuses the channel outright, the player should stop and the user should be told why, instead of retrying forever.

Today StartLiveView opens the address in the libVLC control and plays it, and nothing watches what happens next. During a box outage the relay's stall limit cuts its readers, so libVLC sees the end of the stream and stops. The control is still there, but Playing() is false and no one restarts it. The refusal callback in the form posts a message whenever the refused source equals the live address, and it has no effect on the player.

I'll give LiveView a QTimer that checks periodically. It starts only when a relay is set and the address needs it, and it stops in StopWatching and DestroyControl. On each tick, if the control exists and is not playing, it logs a line and calls StartLiveView again. If that throws, it stops the timer and logs the error, so a broken setup doesn't spin. The interval is 1000 ms, well within the relay's linger, so the relay's session to the box probably survives the player's restart instead of being closed and reopened. That is why I poll instead of waiting for some end-of-stream event from the plugin.

The refusal path has to move into LiveView. If the box refuses the watched channel while resumption is active, SourceRefused calls StopWatching and shows the message. Otherwise the timer would keep reopening a channel the box won't serve. The form should then just forward to it.

The end-to-end test with --free-box should stop the box for 10 s, then require the picture to move again within a time limit. The test now expects two box sessions, one before the outage and one after, and still a single TEARDOWN once Kalore closes.